The host tool cannot take the two newer commands, NOWPLAYING and LISTFIND: its command list and usage text stop at PLAYSTATE. Its `--explain` mode also takes no arguments, so it cannot show what one particular call reads and decides. For LISTFIND that matters: when a search finds nothing, or stops early on a large library, there is no way to see which words were searched for, which playlist file was read, in which encoding, or how many entries were counted. I want both commands listed and callable. I also want `--explain LISTFIND WORDS` and `--explain NOWPLAYING TEMPLATE` to print that detail.

Today `main` enters explain mode only when `argc == 2` and the first argument is `--explain`. It then calls `Explain()` with nothing. `COMMANDS` is the list that `Usage` prints, and it may also be what the host checks a command against; I should confirm that. It does not have NOWPLAYING or LISTFIND, so I add both. I widen the explain test to `argc >= 2 && argc <= 4`. Then I pass `argv[2]` as the command and `argv[3]` as the text, with an empty string for any that is missing. `Explain` becomes `Explain(const char* command, const char* text)`. I update the header comment and the usage line to the new form.

I keep this as arguments to `--explain` rather than adding a separate flag. That way there is one entry point, and the command followed by its text reads just like a normal call. On the explain side, LISTFIND calls `FindInPlaylist` with a `SearchWords` and a `SearchRecord`, so the output comes from the module's own code. It prints the folded words, whether the player answered the write-playlist request, and the file it read with its encoding and entry count. It also says if the 2-second limit cut the count short, and it lists the titles shown. When there are no words, or more than `SEARCH_WORDS_MAX`, it says nothing is asked.

Edge cases: `--explain LISTFIND` with no words passes an empty string, which should report no words. A command other than LISTFIND falls through to the usual explanation. The NOWPLAYING branch of `Explain` still needs a look. Five or more arguments fail the explain test and go on to ordinary argument parsing. stdout stays in binary mode so the UTF-8 prints as it is. A test should use the fake player's generated playlist, which gives every seventh entry no #EXTINF line, an accented title every tenth, and a title in another script every eleventh. It should pin down the folded words, the file's encoding, the entry count, the cut-short note on a very large playlist, and the final answer.